Writing a large Influx line-protocol export is slow at the very end. All the data piles up as dirty pages, so the final sync before the file takes its name stalls for a long time with a large burst of disk writes. The export should instead push data to disk steadily while it runs, so that the closing step finishes quickly.

Right now writeInfluxFile hands saveFileSafely a callback that streams each piece from LineProtocolEncoder::appendStore into the QIODevice. On a short write it records errorString() and stops. Nothing is written back to disk along the way. saveFileSafely probably syncs before it renames, so that sync has to write the whole file in one go. My fix is to count the bytes written and, once every 16 MiB, flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet written back. This starts writeback without waiting on it, so the encoder keeps going. I avoid calling fsync every chunk because it would block the loop each time, and the final sync stays in place for durability.

The device is reached through qobject_cast to QFileDevice, so a device that is not a file just skips this step. If flush() fails I neither call sync_file_range nor advance writtenBack. A real write error still shows up on the next write or at the final save. I don't check the return value of sync_file_range, since it is only a hint. It is Linux-only and needs fcntl.h, which may matter if the project builds elsewhere. A test should check that an export larger than one chunk is byte-identical to the expected output, and that write failures still report a reason.